Converting a WAV whose chosen output keeps every byte of every frame unchanged, as the default options do for a mono 8-bit file, still walks the sample data frame by frame. Large files of this kind should convert much faster, with the same output and the same cancellation behaviour.

Today ConvertWav fills a silence-initialised bin by stepping through the data from info.dataOffset to dataEnd in strides of step, picking pick.count bytes from each frame and calling progress along the way. When step equals pick.count, each frame is taken whole and in order, so the bin is just the start of the data chunk. For that case I can copy min(bin.size(), dataEnd - dataOffset) bytes straight across, or nothing if dataEnd is not past dataOffset. Any tail of the bin beyond the data keeps the silence value. I still need to check that the loop treats a trailing partial frame the same way, so both paths give identical bytes.

Progress stays a single call with frames of frames, and a false return still yields nullopt, so cancellation is preserved. The existing StopsWhenTheProgressSaysSo test uses default options on a mono 8-bit file. That would now probably hit the fast path and make only one progress call, so it no longer tests stopping partway. I will give it Left, 8-bit, 2 options so it still goes through the frame loop. A new test should check that the fast path output matches the data bytes and leaves silence padding after them.